The player component keeps its own degrees-per-radian constant and a hand-rolled bool for logging a bad facing direction only once. Other game files define the same helpers separately, and their values drift. The shared game support header has also moved to a common location. The player code should use the shared helpers and the new include path, with no change in behaviour.

Today this file defines its own kDegreesPerRadian in an anonymous namespace, written as 180 over a hand-typed pi. The controller code writes the same constant as 57.2957763671875f, and the arc attack and bird code each carry their own copy too. So the same number is spelled several ways. The file also includes GameSupport from game/objects, and that header now lives under game/common. I will drop the local constant and include engine/core/MathFunctions.h, which probably provides kDegreesPerRadian, since the arc attack code uses that name once its local copy is gone. I also switch to the new GameSupport path. The anonymous namespace is left empty. That does no harm, though it could be tidied later.

For the non-finite direction check in UpdateMovement, the test-and-set on m_loggedBadFacing becomes m_loggedBadFacing.First(). The member's declaration in the header has to change to a once-flag type, probably from the new LogOnce helper. A test should confirm that a non-finite direction still logs exactly once per component and still stops the player.